The glTF reader refuses valid documents that repeat a buffer file only a few times, as they sometimes do. A 21 MiB file named twice, a 1.1 MB file named 19 times, or a 10 MiB file named 7 times is rejected with "repeated buffers would take more than …". Such files should load. A uri repeated hundreds of times must still be refused, so that repeats cannot multiply memory.

Today ReadBuffers reads each distinct source once and gives every later entry naming it a copy. It adds each copy's size to repeatedBytes and throws once that sum exceeds std::max(sourceBytes, kRepeatedFloor), where the floor is 16 MiB. So repeats may take at most about as many bytes as the distinct sources, or 16 MiB. Two extra copies of a 21 MiB file (42 MiB) already exceed max(21 MiB, 16 MiB). Nineteen copies of a 1.1 MB file (about 20.9 MB) exceed the 16 MiB floor. Those limits are too tight for real documents.

I'll keep the same shape of bound but loosen both of its terms. The copies may take a fixed multiple of the distinct bytes, eight times, or a floor, whichever is larger. I'll take the floor from OutputBudget::kFloor, so small files get the same slack as the output budget rather than a separate number. I write the choice as a comparison of sourceBytes against the floor divided by eight instead of a max over a product. The error message has to report that same bound.

Other code reads repeatedBufferBytes_, and I need to check that it still holds under the larger limit. The existing test with 300 empty morph targets on a 1 MiB mesh must still be refused. A new test should load the three cases above. It should check that every buffer, original and copies, has the right size and content.